Private copies and converted recordings that are made inside a folder opened by descriptor are still handed on by path. That path is the place where the folder lay when it was opened. If a link along that path now leads somewhere else, a child process or a later reader can end up at a different file than the one this process made. Files made beneath a folder descriptor should be named and reopened only through that folder, never by following a path again.

Right now `PrivateCopy::write_at` takes the folder descriptor and also a `place` path. It creates the copy under the descriptor with a fresh name, which is fine, but it then sets `path()` to `place` joined with that name, and callers pass that path to the child. So the file is made and removed beneath the descriptor but read through the path, and the path can resolve through a link that has changed since. I'll remove the `place` parameter, stop storing a path for copies made with `write_at`, and expose `name()` in its place. The child is then given the name inside the folder, probably through `base::name_in_folder`, and the header comment needs to say so. `path()` stays in use for copies made with plain `write`.

Readers need the same treatment. I'll add `open_regular_at`. It opens the entry with `openat` and `O_NOFOLLOW`, and it keeps the existing non-blocking, no-tty, close-on-exec flags and the `expect_regular` check. A link at that name fails to open, and a FIFO or device is refused just as `open_regular` refuses them. Every caller of `write_at` has to drop its place argument and switch from `path()` to `name()`. The converter and the chunked upload also move to `openat` and `unlinkat` under the folder. Tests should cover four cases: `name()` is set and the entry is removed on destruction, a symlink at the name is rejected, a FIFO is rejected without blocking, and a plain file opens.